Deleting a channel that still holds messages happens at once, whether from a swipe on its sidebar row or from the context menu, so one slip loses a whole conversation. A channel with messages should instead ask first and name the channel. Delete or Enter goes ahead. Keep, Escape or a click beside the card cancels. A click on the card itself leaves the question open. Empty channels still go straight away. Both buttons must be reachable by pointer, keyboard and accessibility tools.

The confirmation card needs two buttons, and every clickable thing in this app is a UiTarget kind. That kind is also named in the debug table, mapped to an action id in ui_target_action_id, and labelled in target_label. Each has a fixed variant position, and the static_assert ties kKindNames to the variant size. So I am adding one DeleteAnswer kind carrying a confirm flag, placed last after Dismiss, rather than two separate kinds. It keeps the new kind to one table entry, and the keyboard handler can answer with DeleteAnswer{!escape} through the same run_ui_command path a click takes.

In this file the table gains "DeleteAnswer" at the end so the assert still holds. The action id branches on the flag: "chat.delete-confirm" or "chat.delete-keep". The generic "chat.control:" fallback would read poorly, and two distinct ids let the accessibility action and the resource action tell the answers apart. The label reads "Delete #name" or "Keep #name", taken from app.delete_confirmation->name. If no confirmation is pending, a stale hit target could still exist, so the label returns nullopt instead of touching an empty optional.

Elsewhere, the state needs the pending confirmation with its card rect. Key handling must swallow every key while it is open, and popup_blocks_composer must count it. The test should pin several things. A swipe and a menu Delete both ask for a channel with messages. Delete and Enter remove it; Escape, Keep and a click beside the card keep it. A click on the card keeps the question open. An empty channel is deleted immediately.